Several benchmark programs each carry their own copy of the same helpers: wall-clock and CPU-time measurement, best-of-runs tracking, and the code that loads a lexicon database. The copies can drift apart. The benchmarks should share one set of these helpers so that timings stay comparable across them.

This benchmark defines its own Clock alias for steady_clock at file scope, just above an anonymous namespace. Alongside it sit Ms, which returns the milliseconds between two time points, CpuMs, which reads std::clock, and a Best struct that keeps the minimum wall and CPU times. The other benchmarks repeat Ms, and one of them also repeats CpuMs. Some of them also repeat a Database struct and the lx record-marker loading. I am moving all of this into a shared support header in a crv::bench namespace. Each benchmark then includes that header and brings the namespace in with a using-directive, so the names used in main stay the same.

This file only needs the timing pieces. I delete its local copies and add the header. The header has to provide Clock, Ms, CpuMs and Best with the same meanings they have here, or the results will change quietly. The Best starting value of 1e300 and the min logic must come across as they are.

The loader-based benchmarks move to a shared record-loading type. It owns the marker set, the index set and the records, and it tears them down in the order the old destructors used. One of those benchmarks also needs a filter set, so whether that type covers it needs checking.

There is no real test for benchmarks. The check is that every one of them compiles without duplicate-definition errors and prints the same kind of numbers as before.